The command-line kind and measure names (multilocus, frequencies, traits, bands and their measures) are written twice: once in the CLI choice table and again in the results writer's switch statements. They can drift apart. They should have one shared definition so that parsing and reporting always agree.

Today the CLI settings source defines KindChoices, FindKind and FindMeasure over a static table. That table maps each --kind name to a SampleDataKind and each --measure name to an AnalysisOption number. ResultsText's KindKey and MeasureKey spell out the same mapping again as switch statements. The two copies already differ in small ways. For example, MeasureKey returns "block" for traits whatever the option is. A new measure needs edits in both places, and missing one gives a report key that does not match what the user typed.

I am moving the table into a shared catalog under analyses, so both cli and output can depend on it without either depending on the other. The CLI header keeps its names by aliasing KindChoice and MeasureChoice and forwarding the lookups inline, so the callers stay untouched. That means this file's out-of-line definitions are dropped. The catalog needs a reverse lookup by data kind and by option. Tests should pin down that every name/option pair round-trips, and that MeasureKey now returns nullptr for a traits option other than 1.